The choices test for the built game program only covers choices made on screens: the pace and rations popups, a camp stay, the hill's way down, the ferry, a trading-post visit and a two-day rest. Choices that only appear when an event comes up are never exercised. These include trading with a traveller for a broken axle, resting from camp, lightening the load through the discard dialog, and floating the wagon across a river. Saving the game afterwards is not checked either. A second run should take those choices from a new game, check what it prints and its pictures, and compare the saved slot with a golden file. That way, regressions in these paths get caught.

Right now the file has one test, ChoicesRun.PaceRationsCampTheHillsWayDownTheFerryAVisitAndARest. It runs golden/choices.txt through RunGoldenScript against QM3_PROGRAM and checks the exit status, stderr, and certain "arrive" lines, such as the two-day stay at Sentinel Rock. The Enter-only runs never get to event-driven choices, and so far neither does this one. The broken axle, the mud, and the river float only show up through events. Which events fire depends on the seed, so I have to pin one. I use seed 9 with --headless, and write a separate script, choices-events.txt, that leads to those events.

I am adding this as a second test in the same file, not extending the first script. The two runs start from different situations. Keeping the first script as it is also means its pictures don't change. The new script names its snapshots in order: axle, trade, traded, days, stuck, discard, float, end. These are the points I want captured. It ends with a save, because the stored state after a trade and a discard is worth checking too. I compare that save with ExpectSlotAsGolden on SlotFile(1), which probably means pulling in the saved-game helpers and the library and test-env support headers. Its regenerate hint uses QM_UPDATE_GOLDEN=1 with a filter on ChoicesRun*. I also need to update the file's head comment so it describes both runs.

For assertions, stdout must contain no "msgbox". An unexpected message box would mean the script went off track. Stderr must be empty and the status zero. The event log should show several things. First, the axle event (13) resolved on 1848-04-09 by its third choice, the trade, with the next resolve on 04-25, after fifteen days of rest. Second, the mud event (94) took its second choice, the discard, on 05-05. Third, the river scene 20200 on 05-06 is followed immediately by arrival at node 7, which proves no mishap event came between them.

Edge case: the log line for event 94 only confirms that the discard was picked. The comment says the mud came again, and that shows up in the pictures and the saved slot, not in a text assertion. I check each expected line inside a loop and print the line together with the full output, so that a failure points to the step that went wrong.